The snapshot parser accepts status files that are more than just the JSON document. Bytes after a NUL are ignored, and a leading UTF-8 byte-order mark is let through. A snapshot file should hold nothing but the document our writer produces, so both cases should be refused as not valid JSON.

ParseSnapshot builds a strict JsonCpp CharReader: comments off, duplicate keys rejected, failIfExtra on, and a stack limit. That still leaves two gaps. The reader treats a NUL byte as the end of the text, so a valid document followed by "\0garbage" parses cleanly, and failIfExtra never sees the trailing bytes. The reader also probably skips a leading BOM by default. Our writer never emits a BOM, so a file that starts with one was not written by us.

For the BOM, I set skipBom to false on the builder, with a note that the writer writes none. For the NUL, the reader cannot catch it, so I search the text for '\0' before parsing. If I find one, I fail with "not valid JSON: a NUL byte at offset N", keeping the same prefix as other parse failures. The round-trip test gets two refusal cases: the serialized text with "\0garbage" appended, and the text with a BOM prefixed. Both should report "not valid JSON".